The process-name unit test assumes the test binary's own kernel name is "unit_modbus". That only holds when the binary runs natively. Under an emulator, the kernel reports the emulator's name, so the test fails even though nothing is broken. The test should check `process_name` against a process whose name is known no matter how the suite is launched.

Right now `TheNameOfALiveProcessOnly` calls `process_name(getpid(), name)` and expects "unit_modbus". The kernel's name for a process comes from its executable or from whatever the process sets. When the test runs under an emulator, the executable is the emulator, so the expectation is an accident of how the tests are invoked. I could loosen the check to any non-empty name, but that would no longer test that the name is read correctly. Instead I'll fork a child that sets its own name with `prctl(PR_SET_NAME, ...)`, which needs `<sys/prctl.h>`. I'll keep the name short, "ms-name-probe", because the kernel truncates these names.

The child writes a byte to a pipe after naming itself and then calls `pause()`. The parent blocks on the read, so the name is in place before `process_name` is called. I must clean up before the name assertions can bail out, so the result goes into a bool. Then I kill the child with SIGKILL, reap it with `waitpid`, close both pipe ends, and only then assert `named` and compare the string. The existing checks for a dead pid, 0 and -1, which must return false and an empty name, stay as they are.